The usable SpO2 now has to follow the shared artefact rule, so that the desaturation detector, the nadir and anything else reading SpO2 agree on which seconds are unusable. Today the recording cannot say which valid seconds it dropped as artefacts. It can also give stale figures when a left-out stretch reaches into a stretch that looked calm. Callers need both the list of dropped seconds and chunk figures they can trust.

Right now UsableSpo2 keeps one byte a second, with 0 for a missing reading or an artefact, and summarises the recording in chunks of kChunkLength seconds. SummariseCalm fills a chunk's figures straight away when every second from the one before it to the one after it is valid and no step exceeds the plausible rate. The rest are "rough" chunks. LeaveOutArtefacts sets their artefact seconds to 0 through the Steady shortcut, and then only those rough chunks are summarised. That was sound under the old rule, where a calm chunk guaranteed that neither its own seconds nor the one after it could be an artefact. The artefact rule now comes from the shared artefact definition and includes a settling that can run on into a calm chunk. A chunk summarised early could then keep figures for seconds that later became 0. Its held, low and nadir would be wrong, and the calm-chunk shortcut in NextAtOrBelow would probably skip on bad grounds.

So LeaveOutArtefacts takes the rough chunks by value and returns every chunk that an artefact touches, and the constructor summarises exactly those. I prefer this to making SummariseCalm stricter, which would throw away the fast path for most chunks. Steady goes, because it only made sense for the old rule. The seconds left out are kept in order in a member and exposed read-only so callers can report them. The class comment should say that a reading below 50 % is also 0. Tests should pin down three things. First, an artefact near the end of a rough chunk whose settling reaches into the next calm chunk must leave that chunk's figures equal to a brute-force recount. Second, the listed seconds must be ascending and must all have been valid. Third, an artefact at the recording's last second must still be handled.